When the setup program is re-run (for example `kalvex4-setup --sandbox DIR`) while another user holds a lock on the shared config.ini or log4.ini, setup stalls or fails waiting for that lock. A user who can only read those files should not be able to hold up installation. Setup should finish normally whatever locks users hold.

Right now setup creates each shared file, config.ini under values.sciezka and log4.ini under values.sciezka_log_glowny, by opening a Profile with kSharedFile and running a no-op update. The point is that setup owns them, so no single user does. That update goes through the normal locking path every time, even on a re-run where the file already exists. So a user who can read the file, and can therefore flock it, blocks setup. The store itself already tolerates another user's lock. These two files do not.

I'll skip the touch when the file already exists as a regular file owned by setup's effective uid. I check with lstat so a symlink doesn't count, and I also require S_ISREG and st_uid == geteuid(). Anything else still goes through the update, so a missing file is still created and a foreign-owned one is still handled as before. Taking the lock with a timeout and ignoring failure would also leave the situation ambiguous. Skipping is simpler, because the update has nothing to change anyway. For the test, the existing multi-user test should have bob flock the store, config.ini and log4.ini, then run the setup binary in sandbox mode and expect exit status 0.